Several GUI test files each carry their own private copy of the same helper. It saves a picture of a widget when the ORLENA_SCREENSHOTS environment variable names a folder. The copies are identical in behaviour, but they have to be kept in step by hand, and some carry a comment while others do not. I want one shared way for tests to keep screenshots, so that a change to how pictures are saved happens in one place. The variable and the resulting file names must stay as they are.

In this test file, and in the product, staff, client card, stock move and cash report tests, an anonymous-namespace function Keep(QWidget*, const char*) reads ORLENA_SCREENSHOTS. If the variable is empty it returns. Otherwise it creates the folder with mkpath and saves w->grab() as name plus ".png" inside it. The bodies are character-for-character the same. Only the leading comment differs, and the copy here describes it as keeping a picture when ORLENA_SCREENSHOTS names a folder. The duplication is the whole problem: nothing is broken today, but any change has to be made several times.

I'll move the function into a shared test header, screenshot.h, under a clearer name, KeepScreenshot. A generic name like Keep in a header the whole test directory includes would read poorly and could collide. Each test file drops its local copy, includes the header and calls KeepScreenshot. The alternative would be to put it on the LocalDbTest fixture. But ClientDesks calls it from inside a ModalWatch lambda on a MessageBoxDialog, so a free function fits better than a fixture method. The header probably needs the function marked inline, or declared there with its body in a single source file in the test target; the build setup still needs a look to decide.

The behaviour must not change. With the variable unset nothing is written, and the names such as "clientes-codigo-tomado" and "clientes-conflito" produce the same file names as before. Each file may still include QDir for other reasons, so I won't remove includes blindly. The existing tests are what pin this down: they should compile and pass, and a run with ORLENA_SCREENSHOTS set should produce the same set of PNGs.